Test helpers build the SYSTEM.TESSO run-directory file in several different ways: a dedicated writer class in one place, hand-typed fixed-width text in another, a per-suite formatter elsewhere. One shared way to describe a test molecule and turn it into that file is wanted, so a format fix lands once.

Right now the vastor test's write_system fills a static support::SystemFile. It calls clear, adds one atom of charge 1 at the origin, and for each of nbas shells adds an s shell (angular 0, one primitive) with exponent 1.0 + s and coefficient 1.0. Then write_system_file writes it out. Other suites format the same file by hand or through pirtest helpers, so the layout knowledge is spread around. I want every suite to describe atoms as plain data and render them with the shared system_text from common/basis.h. Here that means an Atom with its shells pushed in, passed to write_text.

The static SystemFile object goes away, so its clear-before-reuse step goes with it. I include common/basis.h in place of support/system_file.h. Some callers wrap their atoms in normalised and others don't, and it's unclear to me whether this one needs to. Its coefficients are all 1.0, so I should probably check what normalised does before leaving it out. A test should check that for a few nbas values the text from system_text matches what SystemFile wrote before, character for character. Once nothing else uses SystemFile, it can probably be deleted.